The `qxdbf crypt` command refuses any table that has a memo file. It prints that re-enciphering memo files is not supported and exits. So a FoxPro or dBase table with memo fields cannot be enciphered, deciphered or moved to another cipher by the tool, even though the library can read and write enciphered memos. Crypt should handle the memo file the same way it handles the records and indexes: carry every memo over from the old cipher to the new one, in a copy that is swapped in only when everything succeeds. Crypt should still stop cleanly when the memo file cannot be opened.

Today `CryptCommand` opens the table with the source cipher. If `LobFileName()` is non-empty it prints the "not supported" message and returns 1. When there is no memo file, it writes re-enciphered copies with the copy suffix: first the records through `RecipherRecords`, then each index through `RecipherIndex`, which deciphers and enciphers page by page. It collects the pairs in `renames` so the copies can be renamed over the originals. The memo file is the only piece missing from that pipeline.

Memo blocks cannot be re-enciphered blindly the way index pages are. Where a memo's content begins, and what it holds, depends on the memo format and on each memo's kind, and the cipher is applied at the memo's offset. The open table already knows how to decipher a memo for the current record through `LobContent`. So I'll walk the records. For each memo field I'll get its block and kind from the table, read the plain content through the table, and write it enciphered with `to` over the same place in a copy of the memo file. The memo layer gets a `RewriteContent` that does the enciphering and the positioned write. The table gets `LobLocation`, which exposes where the memo lies and how it is kept. Rewriting in place keeps every block pointer in the records valid, so the records copy needs no memo-related changes. Building a fresh memo file would have meant renumbering those pointers.

There are several edge cases. Two records, or two fields, can point at the same block. Rewriting that block twice would only repeat the same work, so I'll keep a set of blocks already done. Fields with no memo are skipped because `LobLocation` returns false for them. Empty content is left alone. For a dBase III text memo, the enciphered bytes may contain the 0x1A end mark, which that format cannot store. `RewriteContent` raises in that case. The exception goes to the existing error handling, where the copies are not swapped in. If the memo file exists but did not open, I'll replace the old refusal with a message that gives `LobFileError()`, so the user learns why.

The copy is opened read-write and exclusive through a `TProxyStream` and attached with the table's memo format. The rename pair is pushed before the work starts, matching how records and indexes are handled. The memo step runs only when `LobFileOpen()` is true. The memo header, including its next-free-block field, is copied unchanged.

The test should build a FoxPro table with a memo field and append a few rows. It should then run crypt to gost1 and check that the .fpt bytes changed while the deciphered dump equals the plain one. Next it appends a row under the cipher and runs crypt back to none. The dump should then be the original rows plus the new one. Beyond the first four header bytes, which move with the append, the original memo bytes should come back exactly.